The test that checks the process list never shows the password during a run against a silent server is flaky. It reads /proc after a fixed one-second sleep and hopes the child yvd has started by then. On a busy machine the child may not have reached the point of connecting yet, so the read comes too early. When other tests start yvd at the same moment, the scan can also pick up their processes. The test should look at the right process at the right moment, so that its verdict means something on loaded machines and under parallel test runs.

Right now the reader thread sleeps for 1000 milliseconds and then walks every entry in /proc. It keeps any cmdline that starts with YvdProgram and contains "yvd_silent". That has two weaknesses. The sleep is a guess at timing. It says nothing about whether the run has read its command line and reached the network stage. The match also isn't tied to this test, so a yvd started by another test can land in the collected text, and that other process might be at a different stage.

The better moment to read is when the run actually connects to SilentListener. By then it is well past parsing its arguments. The listener is never accepted today, and the kernel completes the handshake on its own. I want it to accept with poll and accept4 and to keep each client socket open and unanswered, so the client still hangs waiting for a reply. The descriptors get closed in the destructor. An earlier client may already be queued in the backlog, and only a fresh connection should count. So WaitForNewClient first drains whatever is pending with zero-timeout Takes, then waits up to the limit for one more. I pick 30 seconds so that a slow machine doesn't give a false failure. If nothing arrives, the reader simply returns with an empty cmdline. What the test then asserts on an empty result still needs a look.

To keep only our own child, I read /proc/<pid>/stat and compare the fourth field, the parent pid, with getpid(). The second field is the command name in parentheses. If it contains spaces, the stream extraction misaligns and the entry is skipped or misparsed. yvd's name shouldn't contain spaces, so I accept that. Entries whose stat can't be read, such as non-numeric /proc entries or processes that just exited, fail the extraction and are skipped. The class needs <poll.h> for poll and <unistd.h> for close and getpid. The comment should say "never answers" rather than "never accepts".

The test should pin down that the process list is read only after this test's own child has connected, and that the password is absent from that child's cmdline. It should not depend on how fast the machine is or on what other tests run at the same time.